A formula that names many neighbouring cells one by one, such as a long sum down a column, puts a separate cell reference into the reference table for every cell it names. Long hand-written sums and imported sheets therefore fill the table with many single-cell entries. Such runs should be recorded as the block of cells they cover, as a range would be. The result must not depend on the order the cells are written in. Adding and dropping a formula's references, and recalculation, must all agree on what is recorded.

Today EnumerateReferences walks the expression's tokens. Each reference token becomes addReference or removeReference of one point, and each range token that NormalizedBlock accepts becomes a block. Recalculate, when it builds its graph, reads blocks only from range tokens. So if I want a run of named cells registered as a block, I cannot do it in one place alone. Registering, dropping and the recalculation graph must derive the same set from the same expression, or an added reference will never be removed, or a block dependency will be missed. I will put one enumerator, ForEachRegisteredReference, behind all three. It gathers points only once the formula names at least the run-length threshold of cells, so short formulas keep the old path.

The run-finding goes here, next to the table. It sorts by line then step, and skips the sort when the cells already come in order, as a long sum usually does. It then takes maximal runs where each next cell is the same cell again or the following one, and counts distinct cells so a repeat cannot lengthen a run. It does columns first, then rows among the leftovers. Coordinates that fail IsGridCoordinate, the open end and the wildcard, never join a run. Cells that stay behind keep their multiplicity, so they register as often as named, the same as before.

I am not trying for rectangles. One-dimensional runs are cheap and deterministic. The HTML pricing code also counts cells named one by one, so it must leave runs out the same way. A test should cover each case in original, reversed and shuffled order. It should check the runs taken and how many cells are left.